Double-byte character stepping is written out by hand in several places, including the suffix scan used for entry classification, and two files each keep a private copy of the same stepping helper. Every byte scan of path text should share one rule, so that a trail byte is never mistaken for `.`, `\` or `/`, and so that copies cannot drift apart.

Today finalSuffix walks the name with its own loop. It checks isLeadByte, skips two bytes for a lead and trail pair, and breaks when a lead byte sits directly before the terminator. It remembers the last `.` as the suffix, and a name without `.` is its own suffix. Other files repeat the same logic inline, and two of them define their own nextChar. Once nextChar (built on charBytes) lives next to isLeadByte in the shared state header, this file can include that header in place of the CLI one. The loop then becomes a plain for loop that steps with nextChar.

The edge case to keep is a lone lead byte before the terminator. The old loop broke out of the scan. nextChar steps one byte and the loop then stops at the terminator. A lead byte is never `.`, so the suffix comes out the same either way. Tests should pin three cases: a trail byte equal to `.` inside a double-byte character is not taken as the suffix start, a trailing lone lead byte is handled, and a name with no dot returns itself.